When a selector's search of another database cannot be finished, the failure is lost. The hook wrappers throw away the search's result code, so a search that failed looks like a search that found nothing. Callers then report a count of 0 instead of the empty result of a failure. Selectors need to be able to tell "no hits" apart from "search not finished".

The two hook implementations, RunExpression and RankedFullText, call RunSearchExpression and RankedFullTextSearch and discard whatever those return. The hooks struct types both pointers as returning void. So SearchOtherDb has nothing to check and formats hits.Count as the answer even when the underlying search gave up. The underlying calls already report the outcome: elsewhere, CountFullText and CountFound treat a negative return as "not finished". I'll have the wrappers return that int32_t unchanged rather than reinterpret it here. That keeps one convention, 0 or negative, across the search units and the selectors.

The hook signatures and their documented contract change to match. SearchOtherDb has to keep the result and return before formatting anything when it is negative. It should not substitute 0. The morphology withdrawal guard still runs on that early return, since it is a scope object. Tests should check that a failed or unfinished search through either selector gives an empty result rather than "0", and that a genuine zero-hit search still gives "0". Any other code that fills in these hook pointers probably needs its signature updated and is worth a look.